When another program holds the clipboard and is slow or hung, our rich text boxes freeze. Pressing Ctrl+V, opening the right-click menu, or the clipboard changing can each stall the window for seconds while Qt waits for that program to list its formats, and it happens again every time. Whether Paste is enabled should be known without waiting on anyone. A paste from a program that does not answer should give up quickly and beep, not hang. The context menu should open at once, with the usual editing entries.

Today `PasteState::update` runs when the clipboard content changes. It calls `QGuiApplication::clipboard()->mimeData()` and checks for RTF, image, text, HTML or URLs. The comment claims this happens only once per change. But asking for the formats is exactly the step that waits on the owning program. On X11 a hung owner makes each such request sit out Qt's timeout of seconds. Two other paths ask as well. The default `QTextEdit` handling of the paste key goes straight into Qt's paste, and Qt's standard context menu queries the clipboard before it appears. So even with `CanPaste()` cached, right-clicking or pressing Ctrl+V can freeze the window.

For `CanPaste()` I want to ask for formats only where no wait is possible. One case is when we own the clipboard ourselves. The other is a platform that reports formats together with the change notice. Everywhere else I need a cheap answer to "does anyone hold it at all". I am putting that into a small helper, `clipboardowner`, with an `owner()` that returns `Nobody`, `Someone` or `Unknown`. `Nobody` means nothing to paste. `Someone` counts as pasteable without looking, and the paste itself finds out the rest. `Unknown` falls through to the existing format check. I also move `m_known = true` to the top of `update()`, so the early returns still mark the state as known. The platform details of the helper (how it knows the owner, and how `answers` probes it) live in that helper and still need a careful look there.

The paste needs a bounded wait. `Paste()` first checks whether we own the clipboard. If not, it asks `clipboardowner::answers(kPasteWaitMs)` with one second: a responsive program answers the format request almost instantly. If the owner does not answer, I beep and return rather than call into Qt. I considered only shortening Qt's own clipboard timeout, but that is not something this code controls. It would also still leave the menu and key paths asking on every use.

The key and menu paths must go through `Paste()`. I override `keyPressEvent` to send `QKeySequence::Paste` to `Paste()` when the box is editable. In a read-only box the key goes to `QTextEdit` as before. I override `contextMenuEvent` with my own menu, because I cannot stop Qt's standard menu from querying the clipboard. It holds Undo and Redo, enabled from the document's undo and redo availability, then Cut, Copy, Paste, Delete and Select All. Paste is enabled from `CanPaste()` and triggers `Paste()`. Delete removes the selection and has no shortcut. Select All is disabled on an empty document. A read-only box gets only Copy and Select All. Undo, Redo and Cut call the `QTextEdit` slots directly.

The edge cases are these. Our own clipboard content must still be checked by format, since asking ourselves costs nothing. An empty X11 clipboard must show Paste as disabled. A hung owner must make Paste beep within the one-second wait, not Qt's longer limit. The read-only box must keep its default key handling. The header gains the two overrides and a note on `CanPaste()` that it is known without asking the clipboard's holder.

Tests should pin down the following. `CanPaste()` reflects our own copied content. Ctrl+V in an editable box pastes through the same route as the menu. The context menu enables Cut, Copy and Delete only with a selection, and drops the editing entries when read-only. Where a test can stand up a foreign owner that never answers, a paste should return and beep within about the wait, leaving the text untouched.